When the compositor goes away under an X11 session, a layered glow window is left on screen unblended. Its transparent pixels show as black, and its opaque part stays put. The wanted behaviour is for the glow to disappear while no compositor runs, so the window beneath shows through cleanly. When a compositor starts again, the glow should come back and be blended properly. This needs a test that proves both halves against a real server with picom. The existing glow test's setup should be shared rather than copied.

The existing test, GlowFadesInOverTheWindowBelow, opens a TX11Backend on XServer().display, keeps a raw pointer to it and installs it with InstallWindowBackend. It then creates an override-redirect blue window at (300, 200), 200 by 150, so the blend has something underneath. It shows a layered glow through engine::TspLayerManager and checks red pixels at the root. That covers only the case where picom stays up. Nothing checks what happens to the glow when the compositor disappears in the middle of a session. An unblended ARGB window would then paint its transparent pixels black and leave its opaque part on screen.

I want a second test that uses the same stage but runs through a compositor outage. So the blue-window setup moves into a small helper, BlueWindowBelow(Display*). It creates the window on DefaultRootWindow, maps it, syncs and returns it, so both tests build the same backdrop. Backend setup goes through the shared InstallX11Backend helper, which the tray test now also uses, instead of repeating Open, get and install inline. The first test changes only in that setup. It keeps its explicit XDestroyWindow of the blue window before ResetWindowCore.

The new test needs a glow with both kinds of pixel, so the behaviour can be told apart. The image is red. The mask is white on the left 60 columns and black on the right 60, across the full 80 rows. I show it at (340, 230) with alpha 255. The sample points are (370, 270) in the opaque half and (440, 270) in the transparent half, and both fall over the blue window. Before the outage I wait until the layer window is mapped and the fade has finished with red above 245. A too-early sample would otherwise read a mid-fade value.

Inside a TCompositorOutage scope I first require that the compositor really stopped. I then expect the backend to unmap the glow and report LayeredWindowsAvailable false. After a short PumpFor and a Sync, both points must read pure blue, which means full blue channel and zero red at the opaque point. This pins down the two failure modes separately: opaque content left on screen, and transparent content turned black. A small blueAt lambda reads the blue channel through XGetImage, much like RedAt does. It returns -1 if the read fails, so a failed grab never passes as a match.

Next, outage.Restart() must succeed. The glow must be mapped again, the opaque point must turn red again, and the transparent point must still show blue. That last check tells a blended glow from a bare one. The pixel checks allow 5000 ms, because picom needs time to come up and redirect windows. The test skips when no compositor could run at all, like its sibling. Cleanup hides the manager after the outage scope, destroys the blue window, syncs and resets the window core, so later tests start from a clean server.

The backend side has to change too. It must notice the compositor selection going away and coming back, withdraw layered windows while none is running, and remap them afterwards. It probably does this through the same code that answers LayeredWindowsAvailable, but I still need to check how that is tracked today. I will read TCompositorOutage's restart path to confirm it waits until picom owns the selection again.